People who type region, prefecture or line names get refused for names they commonly use. 近畿 and kinki are not read as Kansai, and 東海/tokai, 甲信/koshin, landline, cell, cellphone and ケータイ are refused too. Hepburn with long vowels marked (Kōshin, Ôsaka, KYŪSHŪ, Kyûshû) is refused as well. These should all be read. Typos need better suggestions. When several names are equally close, the ones that begin what was typed should win. Listing the line kinds should give all their names. Marks that are not Hepburn, such as ö, or a marked vowel mixed with kanji, must still be refused.

Today the name table gives each region one or a few kanji names and usually one romanized name. Kansai has only 関西/kansai. Chubu has only 中部/chubu. The line kinds have fixed, mobile and phs. The ReadLine test only builds case forms from `entry.romanized[0]`, so a second romanized name would go untested. The NameFault expectations also show the gap: 近畿 is an outright unknown with no suggestion.

The missing names are data, so I add them to the table rather than special-casing them in the reader. 近畿/kinki go under Kansai, 東海/tokai under Chubu, and 甲信/koshin under KantoKoshin. Lines gain landline, cell, cellphone and ケータイ. To keep every entry covered, the ReadLine test now starts from the number and walks every non-null romanized name through `casesOf`, as well as every spelling through `spellingsOf`.

Marked Hepburn is a different problem. The romanized names are plain ASCII, and case folding does nothing for ō, ô, ū or û, or their capitals. The reader should take the macron or circumflex off a vowel and compare the result as an ordinary romanized name. I am keeping this narrow on purpose. Only those marks on vowels are removed, so ösaka stays refused. It applies only when the whole name is romanized, so ōsaka府 is refused. A bare ō does not become a name. A marked vowel stands for one plain vowel, not a doubled one, so ōōsaka does not collapse into osaka. The alternative of spelling long vowels out as ou/uu would make kantou and kyuushuu readable. The suggestion tests expect those to stay faults that point at kanto and kyushu, so I do not do that.

More names means more ties in the closest-name search. With 関東 and 中国地方 both in the table, 関東地方 currently suggests both 関東・甲信地域 and 中国地方. That is noise. When names are equally far, I keep those that begin the typed name, so 関東地方 points only at 関東・甲信地域 and 東北地方 points at 東北. The suggestion still shows the entry's first name: a near-miss like 近幾 should say 関西, not the alias it came close to. I also add "tokio" as a case that must get no suggestion, so the new tokai name does not start pulling in unrelated words.

When nothing is close, the line fault lists the choices. Until now it gave only the first name of each kind. It should list every name of a kind joined with ・, with kinds separated by 、, before "または 1-3". That lets a person see that landline or cell would have worked. The message gets long, so the test string is split across literals.

The new test should pin down each added common name, each marked spelling in both cases and with both mark styles, and the four refusals. Each check should print the name on failure, since they run in loops over pairs, which needs `<utility>`. The typed-answer path in the dialogue probably reads names through these same readers, so it should gain all of this without its own changes, but that still needs a look.